Several pivot output rows, such as totals and subtotals, write their label cells and then their value cells with repeated, hand-rolled code. The duplication makes the rows easy to get out of step with each other. I want one consistent way to emit a row of labels followed by its values.

Today CPivotEngine offers WriteValues, taking either a raw pointer or a std::vector<PivotSum> and a starting value column v. It also offers WriteKeyCells for group keys and Cell for writing a single grid cell. A row that carries a few text labels and then its sums probably has to call Cell once per label at consecutive columns and then call WriteValues. I add a WriteLabelRow member that takes the row, a starting column col, an initializer_list of CString labels, the value column v and the value vector. An initializer_list fits because the callers pass a short, fixed set of labels inline. The header needs <initializer_list> and <vector> included directly rather than relying on transitive includes.

The definition belongs in the source file. It writes each label through Cell at col, col+1 and so on, then forwards to WriteValues(row, v, values). I still need to check the edge cases. Labels must not spill past v, since the value columns start at G per the layout comment. An empty label list should write only the values. Cell "notes overflow", so oversized rows behave as they already do. The call sites that write labels by hand should switch to this helper. A test should pin down that the label and value cells land in the same columns as before.